The series-discount problem generators each repeat the same steps: drawing a discount series, filling in its text and net cost equivalent, and, when redraws run out, hard-coding a two-discount fallback series. Each one also keeps its own small answer-pool wrapper for its choices. The single discount equivalents and the invoices and trade discounts generators should share one way to draw or fix a series and one way to build their choices. The problems and choices they produce must stay the same, and the copies should no longer be able to drift apart.

Today the redraw loop in SingleDiscountEquivalents::GenerateProblem does several things by hand. It increments p.attempts, calls DrawSeriesDiscount on p.series, and copies p.series.Text() and p.series.NetCostEquivalent() into the problem. The fallback sets p.series.count to 2, assigns d as {0, 20, 10, 0}, and copies the same two fields again. InvoicesAndTradeDiscounts does the same with 25/10. MakeChoices has a similar shape in both. Each file defines a function in an anonymous namespace that builds a static KeyPool from EquivalentPool, a key mapping, a weight and default keys ("0.5", "0.3", "0.2" here). It then passes that function to SeriesDiscountChoices with the key and the type-2 answer.

I want the problem object to own drawing a series and setting a fixed one from two discounts. Then both generators make one call each, and the {0, a, b, 0} layout is written in one place. The draw step has to keep incrementing attempts. If it doesn't, the loop bound against kMaxRedraws stops holding. The fixed-series setter must not count as an attempt, because the fallback never did. For choices, I'd rather have a function-local static object that holds the mapping, the weight and the default keys, and produces the choices itself. That is better than keeping a pool accessor plus a free helper in every file. The object still builds once and lazily, so the pool is not rebuilt on every visit. WholeNetCostShare can stay where it is and be used from the lambda.

Other users of DrawSeriesDiscount or SeriesDiscountChoices probably need the same treatment, so I will check for them. Tests should pin the results for a fixed seed: the same series text, equivalents, prices and choice lists as before. They should also pin the fallback: 20/10 on $1530 gives a list price of $2125, and 25/10 applies on $2350.